When an --acct-types entry is not a number, the add and edit commands for groups and subsystems only complain once the command is already running, and the id of edit and remove is not held to the same rule. Bad numbers should be rejected while the command line is parsed, with the usual usage error.

Today ItemFlags stores --acct-types as the raw string accountTypes_, and ApplyTo/ApplyCommon take a CliText only so they can raise kAccountType when an entry is not a number. That check fires late. In the add callbacks the session is opened before ApplyTo runs, and in edit ApplyTo runs inside the writer's Edit lambda. The id positional of edit and remove probably relies on CLI11's default integer conversion, which may accept more than plain decimal, such as prefixed forms. I want each number checked where the option is declared, by a shared decimal check, so an error comes from the parser and nothing else needs the text object.

ApplyTo and ApplyCommon then drop the CliText parameter. accountTypes_ stays a string like "1,3", now known to be valid. Every caller in the group and subsystem command files has to change with them, and the header no longer needs CliText.h. The edge cases to pin down are empty entries, signs, spaces around commas and prefixed forms. Tests should show that a bad --acct-types list or id fails at parse time, before any session, and that valid lists are applied unchanged.